In the firmware boot/update dialog, pressing Cancel during an update gives no immediate sign that anything happened. The updater keeps running until its current operation ends, and Cancel stays active, so a second press or Escape looks like a fresh request. The dialog should say at once that the update will stop after the current operation.

Two other problems need fixing. When the firmware file is missing, the firmware choices can still be picked. A longer Update button caption gets cut off.

Today, cancelling a running update only asks the updater to stop. The updater finishes its current operation first, and meanwhile the dialog shows nothing new. The progress label sits on a fixed one-line geometry, and the bar and log below it are placed at fixed offsets. A longer status message would therefore be clipped.

I want a new text entry, Txt_Update_Stopping (3483), plus an m_stopping flag. When Cancel is pressed, the flag gets set, the label shows the stopping text, and Cancel is disabled. A second Cancel or Escape then must not send another request. A new Place_Progress lays out the label with word wrap and its heightForWidth, then puts the bar and log below it. Show_Progress_Text can then rewrap after each text change.

While I am here, two smaller fixes. Enable_Firmware_Options disables the firmware items in the option list when the file is missing and gives them a tooltip saying why. Keys like Up, Home and PageUp must not reach those items. The Update button gets a minimum width instead of a fixed one, so its caption is not cut.

Tests should cover three things. First, the label text and the disabled Cancel appear before the next operation begins, and a second press adds no message. Second, item flags and keyboard navigation behave with the firmware file missing and present. Third, the button width is at least its designed width and its size hint.